When a dynamic glacier covers a response unit's master cell, the unit's masters move off the glacier, but the snow model's response-unit copies are built once and never follow. Cells then keep copying snow state from stale masters. The snow model should copy from the current masters, like the other sub-models.

Today copyResponseUnits in the snow model builds unitCopies once, the first time it is needed. It passes its own cells, responseUnits and *context.hruMasterCells to build, with nothing that tracks later changes. The time loop now moves unit masters off glaciers when a glacier year closes. Copies built that way keep the old master positions, and a cell that has become a master of its own under "MasterHydrologicResponseUnits" still copies from its previous master. The shared helper buildUnitCopies in teilmodellklasse passes the master grid and context.hruMasterMoves. With those, ResponseUnitCopies rebuilds itself at the first copy after the move count changes. So I call that helper instead of calling build directly. This keeps the snow model in step with the siltingup, unsatzon, evaporation and waterbalance models, which are being switched to it as well. Patching a move check into this one module would be the other route, and it would drift out of step with them.

One edge case is that the helper reads responseUnits from the registry through requireGrid, not from this module's member. I should probably confirm that both refer to the same grid. The early return when hruFlag is 0 or hruMasterCells is missing stays. A test should move a master onto a new cell, bump hruMasterMoves, and check two things. The snow grids should copy from the new master at the next step, and the old master cell, now flagged in the master grid, should keep its own values.